When the program runs as administrator, the shell's "TaskbarButtonCreated" message is filtered out for the elevated window, so the taskbar button never shows the run's progress. The window should let that message in as soon as it is created, so elevated runs show progress on the taskbar too.

Today the window probably learns that its taskbar button exists only from the registered "TaskbarButtonCreated" message, and that is what makes it set up its taskbar progress. For an elevated process, the system drops that message because it comes from the less privileged shell. As a result, administrator runs never get a taskbar progress display. The fix is to admit that one message for this window's handle right after the window is made. Opening it process-wide or lifting all filtering would reach much further than needed.

To test this without real elevation, I want the opening call to be replaceable. MainWindow would take a message opener the test can swap in, with the real one probably calling the per-window message filter API. The test should check three things: Create calls the opener exactly once, it passes the window's own Handle, and the message it passes equals RegisterWindowMessageW(L"TaskbarButtonCreated"). The opener is set before Create, so it is in place in time for that call.